The timelapse encoder tests do not match the project's formatting rules. Running the formatter over the file rewrites a lot of it: one include is out of order, several lines run past the column limit, and some wrapped calls and initialiser lists use an indentation the formatter does not produce. Every later change to the file therefore picks up unrelated formatting noise, and any format check fails on it. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they run.

The test file for TimelapseEncoder works, but it does not survive a formatter pass. After ExportFixtures.h, which stays first, the include of "support/FileFaults.h" comes before "history/export/TimelapseEncoder.h". The formatter sorts includes within a block, and "history" sorts before "support", so the two need to swap. Several statements are longer than the configured limit. These are the centre-luma append inside the receive lambda in readBack, the QFAIL message in compareLuma with its chain of four arg() calls, and some of the data rows in videoReadsBack_data and frameSize_data. Other places have been wrapped by hand in a way the formatter does not reproduce.

The hand wrapping is the less obvious part. Some rows in videoReadsBack_data break before the trailing QSize, with the continuation lined up under the first "<<". The formatter wants to break right after the row name and put the whole stream of values on one indented line, where it fits. The ExportItems brace list in nothingReadableMakesNoFile and the second argument of QVERIFY2 in failedWriteLeavesTargetAsItWas are aligned to the opening bracket. The formatter uses a plain continuation indent there instead. The connect in cancelRemovesTheTemporaryFile passes a multi-line lambda followed by Qt::DirectConnection. The formatter puts the sender, signal and receiver on their own line, then the lambda, then the connection type, each indented inside connect's parentheses. Rows that already fit and are already wrapped the way the formatter wants, such as "one picture" and "chosen size", can stay as they are.

I'd rather run the formatter over the file than fix lines by hand or fence regions off with formatter-off comments. Hand edits tend to drift from what the tool produces and the file would fail again. Disabling formatting around the test tables would hide exactly the lines that tend to grow. Changing the configuration to fit this one file would reformat the rest of the project. The other test file for PictureExport has the same problems: its FileFaults include is also out of order, and it has overlong newRow lines, a long lambda and a connect with a trailing argument. So both get the same treatment together, and the result stays consistent.

Reordering includes is the only step that could change meaning. It is only harmless if TimelapseEncoder.h and FileFaults.h each include what they need and do not rely on coming after one another. That is probably so, but it's worth a build to confirm. Everything else is whitespace and line breaks. No expression, argument order, tolerance, row name or expected value changes. The luma tolerance in compareLuma and sizes like 8192 by 40 stay exactly as written.

The same batch also adds a count-only companion to itemsBetween in the export range code. It shares the binary-search bounds and avoids copying items, so a count can be shown while the user drags a range over a very large history. That is separate from this file and needs no change here. I only keep the formatting change from getting mixed into that logic.

Nothing new needs pinning down by a test. The existing cases should pass the same before and after, including readback, skipped pictures, cancel, failed write and frame size. The real check is that a second formatter run over the file is a no-op. A format check in the build, if the project has one, will probably keep it that way.